Deleting a batch of user entries from the lumo table is spelled out by hand at the call site. It opens a transaction, writes tombstones for the entries' UIDs, runs the DELETE, then announces the change. Other places that remove rows would have to repeat this exact order. If one of them gets it wrong, identity or tombstones drift from the lumo rows. The deletion, with its tombstones and notification, should be one reusable operation owned by the identity code.

Right now usun_przyp_klik takes the Baza from the Zapytanie and runs a transaction. Inside it, Tozsamosc::pochowaj records tombstones for rows matching the condition, and then baza.wykonaj deletes them from lumo. After the transaction it calls zglosZmianeWielu with the number of deleted rows. Correctness depends on the order. pochowaj has to see the rows before they are gone, and the notification belongs after the commit, outside the lambda. That knowledge sits in a UI handler, not in the module responsible for identity.

I'll move the sequence into the Tozsamosc namespace. It will be a function taking Baza& and the condition, which is why the header gains a forward declaration of Baza. Inside, the DELETE runs through Instrukcja on the raw handle, so it no longer needs a Zapytanie. The .cpp then needs the Baza, Instrukcja and ZmianyZdarzen headers. The call site shrinks to one call.

The function takes no parameter list, so the condition must stay literal, as it is today. A test should check four things after deletion: the matching lumo rows are gone, their UIDs appear in usuniete, tozsamosc has no leftover entries, and the notification reports the deleted count.